The status line's panels have fixed widths. When the furnace text put into a panel is longer than that width, for example the model and firmware caption, it is clipped and the operator cannot read it. A panel should grow to show its whole text, but never become narrower than its usual width.

Today StatusLine gives its panels fixed widths: the first four start from initialWidths, and setPanelWidth just calls setFixedWidth. Setting a panel's text never changes its width. Now that the console shows live furnace state in these panels, a caption such as "КРН 2.0 СТУДИО-ПРЕСС v: 3.02" can run past the width it was given and get cut off. I could make callers measure the text and then call setPanelWidth, but each caller would repeat the measurement and would need to know the label's margins. So I want one method that sets the text and fits the width to it.

I measure the text with the label's own fontMetrics().horizontalAdvance. To that I add the left and right contentsMargins, twice margin(), and a fixed allowance for the style's padding and divider. That allowance is a guess, so I keep it as a named constant. The width is the larger of this and the caller's minimum, which means short or empty text keeps the usual width. The header needs a declaration next to setPanelWidth, and the include for std::max. TForm1's status refresh probably becomes the caller. A test should check that a long caption makes the panel at least as wide as the text's advance, and that a short one leaves it at the minimum.